The main window does too much by hand. It owns a bare frame plus sixteen separate field boxes and a drag outline, and it changes the game session's fields directly. Tile borders, picture cutting and placement are scattered through frmMain with meaningless arguments such as Bild_Teilen(2) and Bilder_Laden(2, 1). The board should be a single self-contained widget that draws itself from the session. The session should be changed only through its own accessors. Call sites should then read clearly, for example when the player picks a new picture from the menu.

Today mnuChangePic_Click writes m_session.imgvis, Bild_aktuell and Bild_org directly as public members. It toggles borders through frmMain::setBorders. It cuts and deals with Bild_Teilen(2) and Bilder_Laden(2, 1), whose numbers carry no meaning in the call. Elsewhere the window builds m_frame1 and the FieldBox array itself, installs itself as event filter on each box and keeps a DragOutline. Every piece of board behaviour leaks into frmMain. That is the underlying problem. I move the frame, fields and drag outline into a BoardView that holds a reference to the session. Once that exists, border drawing belongs on the board, so this handler calls m_board->setBorders.

The session's members become private with setters: setImgvis, setBild_aktuell, setBild_org. So every write here changes, and reads become calls such as Bild_org(). One small point: Bild_org used to be copied from Bild_aktuell after it was set to chosen and the picture was copied into the library. Passing chosen directly gives the same value and reads more plainly. The unused parameter of Bild_Teilen goes away. Bilder_Laden's pair becomes a Placement value, here NewDeal, so the intent of a fresh deal after shuffling is visible. Other call sites, such as Felder_Anlegen and the loaded-game path, need the same conversion, and probably the header's declarations too. This file also needs the BoardView include.

Behaviour must not move. The preview is still hidden and flagged for reshow, borders go off before cutting and back on after Vorschau_Setzen, a failed reference write still warns, and a cancelled choice skips the cut. Tests should pin that Bild_org equals the chosen path and that the board shows a fresh deal with borders restored.